The option dialog's fallback window caption is a fixed Russian string converted to CP1251. Like other placement dialogs with hard-coded Russian or English labels, it cannot follow the program's language. The caption should come from the program's translatable UI text table so it can be localised.

Right now `CTOptionDialog::WindowCaption` uses the catalog message when `choice_.captionMessage` is set and gets its text through `TBaseMsg::GetText` with a charset. Otherwise it falls back to `Cp1251FromUtf8("Используемые опции")`. That literal is the only reason the file includes `platform/CodePage.h`. The fallback is therefore always Russian and always CP1251, whatever the UI language. The sibling dialogs (BS box, adapter, ventilation, indoor, outdoor) are getting the same treatment: their literals move into `i18n/ProgramTexts.h` and are looked up with `UiText(TTextId::...)`.

I'll add a `kOptionDialogCaption` entry and replace the literal with `UiText(TTextId::kOptionDialogCaption)`. That lets me swap the `CodePage.h` include for `ProgramTexts.h`. I'll keep the catalog-message branch unchanged, since it already localises. The Russian entry in the text table probably has to keep this exact wording. A test should check that the fallback caption, when no caption message is set, matches the table text for the active language.